A picture whose header claims enormous dimensions is only rejected as "holding no pixels", if it is rejected at all. We want a clear refusal that gives the size. JpegToBitmap should agree with the JPEG decoder on what counts as too large, so oversized pictures are refused early and consistently.

Today JpegToBitmap throws "The picture holds no pixels" in two cases: when width or height is not positive, and when rgb holds fewer bytes than width times height times 3. Huge dimensions go through that product unchecked. The decoder is gaining a shared size limit in a new header, PictureSize.h, with PictureSizeAllowed and PictureSizeRefusal. Using the same pair here means both paths refuse the same sizes with the same wording, and I don't keep a second limit of my own.

I check PictureSizeAllowed first. That call probably also rejects zero or negative sizes, so I pick the message: an empty size keeps the old text, and any other failure gets PictureSizeRefusal's wording. Once the size passes, the product cannot wrap, so the rgb length check stays as it is. Tests should pin down an over-limit size giving the refusal text, and a zero size still giving "no pixels".